The status thread is tied directly to the main form's raw status controls, and this coupling runs through the link starter and the tests. The status thread should instead write through a view interface that the program owns. That view must outlive the thread, so the status logic can be tested and reused without the form's widget bundle.

Right now LinkStarter holds a StatusControls value, copied from m_mainForm->statusControls(), and start() always builds a TMain_Router from it. The router is constructed against the concrete controls, so anything that wants status output has to hand over the form's widgets. The GPS side already goes through GpsScreenView, which Program owns. I'll follow that pattern with a StatusFieldsView that wraps the status controls. Program holds it in m_statusView, declared before m_mainForm like m_gpsView, and passes only a raw StatusView pointer to LinkStarter, which doesn't own it.

Since the pointer can be null, start() should build the status router only when statusView is set. This matches how startGpsThread is guarded. The form header then includes StatusFieldsView.h in place of TMain_Router.h. The StatusFixture test should build a StatusFieldsView from form().statusControls() and pass it to TMain_Router. Tests should pin down two things: status fields still update through the view, and start() with no view starts no status thread and doesn't crash.